In the records editing window, the Ca&ncelar buttons do nothing when the user is editing a row that already exists. They only act while a new row is being added. If someone types a new MARCA on a transformer, or a new value on a dated revision row, and presses Cancelar, the typed text stays on screen. It is then saved on the next move. Cancelar on an existing row should instead restore the stored values, keep the window on that row, and leave nothing to save afterwards.

Today `cancelarTrafo` returns at once when `m_editandoTrafo` is false. `cancelar(v)` likewise bails out when the view is not adding (`!p || !agregando(v)`). Both only handle undoing a new row, where they empty the code or date and re-read the view. For an existing row nothing happens. The boxes keep the typed text and the view still holds the pending edit, so navigating away writes it. That is why Cancelar looks broken.

The fix is to handle the existing-row case explicitly in both cancel paths. The pending update on the record view is dropped with `cancelUpdate()`, and the page redraws from the stored record. Re-reading the whole view, as the new-row path does, would also reposition. I want to stay on the current row, so I avoid that. Each page needs a way to show its saved values again. `PaginaTrafos` has to refresh both its box binding and its header. `PaginaFechada` only needs its binding refreshed. So I add a `mostrarGuardado()` to each, mirroring the `mostrar()` calls that `prepararNuevo` already makes. In `cancelar(v)` the null-page guard stays separate from the adding check, so a missing page still returns early.

The test opens code 20 and types a new MARCA. After Cancelar it checks that "Ivera" returns and Data1 is still on code 20. It does the same on the revision page: "999" typed, "250" and date 10/01/2024 back after cancel. Then it moves with Siguiente and Primero and confirms the database still holds Ivera and 250. It also checks that no message box appeared.